When a run converts several chapter files, an output can land on a file the user also listed as an input. Converting "film.txt" writes "film_new.txt", which silently replaces the user's own "film_new.txt" if it is also in the list. Two inputs can also map to the same output, and then whichever comes last quietly wins. Before anything is written, each such file should be refused with a reason that names both the input and the output. Write failures should likewise name the input and the output separately.

Today each entry is handled on its own. ConvertAll walks the files, and ConvertEntry works out the output path, checks it with checkOutputPath and writes it through ReplacingFile. That check only catches a link, or an output that is the entry's own input. No entry knows about the others. So if the run has film.txt and film_new.txt, converting film.txt replaces the second file before it is read. Two inputs whose outputs meet, for example same-named files from different folders sent to one output folder, overwrite each other in list order. Failures are also muddled: a write failure puts outputPath in the path field, so the message loses which input it belonged to.

The fix has to see the whole run at once, before any file is written. I'll add refuseCollidingOutputs. It takes the entries list (paths, or earlier failures such as undecodable names) and replaces each entry whose output may not be written with a failure. ConvertAll builds that list up front and then converts the survivors. The command line's prepare can call the same function, except when it is only listing. A run to standard output writes no files, so it keeps its entries unchanged.

Comparing path strings is not enough, because hard links, symlinks, relative paths and Windows case all break string equality. For files that exist, I'll compare identity: device and inode from stat or lstat on Unix, and volume serial plus file index on Windows. For outputs that don't exist yet, I'll use the absolute cleaned path under its folder's canonical path, case-folded on Windows. Identities begin with a digit and absolute paths never do, so the two kinds of key cannot clash. Inputs are read through links, so their place follows links. Outputs replace a link rather than writing through it, so their place does not follow links.

There are several edge cases. An output equal to its own input is left to ConvertEntry, which already refuses it as OutputIsInput with its own reason. An output that is another input's place gets OutputIsAnotherInput. When outputs are shared, every sharer is refused, not just the later ones, so list order picks no winner. The same file listed twice under different names is no collision, because both writes would hold the same bytes. That is why the hash keeps, per output, the first writer and the first later writer with a different input. Each entry is then compared against whichever of those has an input other than its own, and that entry's path goes into the failure's detail as the sharer.

Failures now need a separate output field. I'll add outputFailureOf, which keeps the input as path and puts the output alongside it, and use it everywhere an output is refused or fails to write. That includes the standard-output case, whose release failure should also carry errno through systemErrorOfLastCall. The reason texts elsewhere then have to read failure.output. While I'm here, standard output should be opened on its descriptor rather than the stdout FILE. Otherwise bytes that sit in the C library's buffer could fail to write at exit with nobody noticing.

Tests should pin down the window case: film.txt and film_new.txt listed together, "Save" pressed. The message should count one converted file and explain the other, and film_new.txt must still hold "notes". The completion message should name the input and then the output for a write failure, and name both inputs for a shared output. The collision rules for duplicates, links and Windows case are probably worth direct checks too.